The amplitude-response plot draws the whole computed curve in one plain red line, so a viewer cannot tell which parts of the curve are stable responses and which are not. Where a forcing frequency meets the curve three times, the three amplitudes look identical even though only some of them can actually be observed. The curve should show each point's stability class by its style: stable parts solid red, saddle parts dashed magenta, unstable parts dotted orange. It should keep exactly the same shape and position as the plain curve, and there should be a test that pins this down.

In this test file, `plot_computed` sets `eps` and `force_amp`, fills a static `curve` array with `compute_amplitude_curve` and clears the frame. It then draws the curve in red with `draw_amplitude_curve`, using an origin of {0.01, 0.0}, z scale 0.5 and amplitude scale 0.25, and returns nothing. The origin is a local variable. To check a styled rendering against the plain one, I need the same 800 points and the same placement. So I will make `plot_computed` return its curve and move the origin to a file-level `ORIGIN`. Because the array is static, the returned pointer stays valid after the call. Recomputing the curve inside the new test would also work, but it would repeat the global set-up that `plot_computed` already does and could drift from it.

The case I will use is eps = 0.5, F = 0.2, where z = 1 meets the curve three times. At z = 1 the determinant is eps²(1 − R²/4)(1 − 3R²/4) and the trace is eps(1 − R²/2). That makes R = 0.418 unstable, R = 1.758 a saddle and R = 2.1765 stable. One frequency therefore covers all three classes, which is what makes it a good case.

The test draws the plain curve at line width 1 and reads it back. It then clears the frame, draws the classified curve with the same origin and scales plus eps = 0.5, and reads that back too. For each root it takes a box 21 pixels across centred on px(0.51) and px(0.25·R). The plain image must have more than 15 red pixels in the box, which guards against a box that misses the curve. In the styled image, every one of the 21×21 pixels must be either that class's colour or white, so no other style leaks in. A broken style must light more than 2 of the class's own pixels and fewer than the plain count minus 2, so it is really broken and not solid. The solid stable branch must match the plain count exactly, which also checks that the styled curve sits on the same pixels. I assume the two upper roots are far enough apart that their boxes hold only their own branch. If that fails, the colour check will catch it.

The curve is made of many short segments, so a dash pattern that restarts on each segment would probably come out looking solid. The pattern has to carry its phase from one segment to the next. That dashed-line primitive, with its phase passed along, is tested separately. The magenta and orange colour values used here, {204, 0, 204} and {204, 102, 0}, need to match whatever the drawing code defines.

The existing branch-list test only ignores the new return value, so its behaviour is unchanged.